The benchmark that compares the same view drawn in a small level and in a large level with a hidden maze behind it is biased by ordering. Each benchmark iteration does all of the small-level runs first and then all of the large-level runs, so the second level gets a warmer machine, caches and allocator state and may look faster or slower than it really is. I want the two levels measured fairly, interleaved so that neither one gains from going second, with more and shorter runs, while keeping the best-of-runs timing and the frame checksum comparison.

Right now `measure(hidden)` writes the level file, loads it, and then does `runs` (7) timed runs of `framesPerRun` (200) frames. It keeps the minimum per-frame time, takes the CRC of the last frame, frees the level and `HKFreeAll()`, and removes the temp file. `sameViewInALargeLevel` calls it for the small level and then for the large one. So every small-level run happens before every large-level run within an iteration. Clock ramp-up, cache and allocator warmth, and thermal drift all favour whichever side happens to run at a particular point. Comparing the two levels is the whole point of the benchmark, so that ordering bias defeats it.

My fix is to make the unit of work a single run. `measureRun(hidden, result)` loads the level, draws `framesPerRun` frames from its start, records the minimum time, the CRC and the sector count, then frees everything. The caller alternates small and large inside the run loop. Because the results accumulate across calls, they move into references the caller initialises to {1e9, 0, 0} so that the min starts high. I considered keeping both levels loaded and alternating only the drawing. But the load and free code probably shares global state (`freeLevel`, `HKFreeAll`), so reloading per run is simpler and also evens out allocator state between the sides. Since each run now pays for a load, I shorten runs to 100 frames and raise the count to 15. That gives more alternations for about the same number of drawn frames.

On details: the temp file can be removed right after loading rather than at the end, because each run writes it again. `prepareFrames` and the pixel clear must still happen before every timed block so the view starts from the same place. The CRC taken after each run overwrites the previous one, which is fine as long as drawing is deterministic. The threads setting stays applied across the whole interleaved loop.

The check afterwards still compares `small.crc` with `large.crc`, and this remains the thing a test should pin down. The hidden maze must not change the picture, and the sector counts must come out different, which confirms the large level really loaded.